The hostile-projects test runs every received project in a single test, one after another. When one case fails an assertion or hangs until the time limit, the cases after it never run, and the report names the whole table instead of the one project at fault. Each hostile project should be its own test that names itself, so one failure or hang leaves the rest to run. The check should also cover the engineer's environment: a secret held in an environment variable must not appear in the printed PDF or in any message the probe writes.

Today one TEST builds a temporary folder, asks `HostileCases` for the table and loops over it. It uses SCOPED_TRACE to label each pass and writes every case to the same `job/Job.txv`. The loop is full of ASSERTs: that the run finished within `kSecondsLimit`, that no signal ended it, and that `project.pdf` exists. An ASSERT returns from the whole test body. So the first case that hangs, crashes or prints nothing ends the test, and every later case goes unchecked. Failures also appear under a single test name, with the case visible only through the trace line.

I want one test per row. I'll make the suite a value-parameterized fixture over `txtest::Hostile` and use TEST_P with `GetParam()`. I'll instantiate it from the same table with a name generator built on the case's name. A failing or hanging row then reports under its own name, and gtest moves on to the next row. I could instead turn the ASSERTs into EXPECTs and add `continue`s, but that leaves one long test. A hang would still eat the time budget inside it, and the report would still name the row only through the trace line. Parameterizing also means `--gtest_filter` can select a single row. The window test has the same loop and gets the same treatment, sharing the fixture and helpers from the common header.

Registration raises two points. First, the table is built when the test is registered, but the run happens later, so both need to agree on one folder. A fresh `MakeTempDir` would not give that. A root derived from the process id does, and it stays the same for the table and the run within one process. Whether the folder's files are prepared at registration or in the fixture's suite setup still needs a look. The header now splits the preparation out of the table, so I'll check which path creates the FIFO, the HTML pages, the long text and the sparse project before any row runs. Second, test names must be plain identifiers, so each case name is reduced to letters, digits and underscores. Two case names that differ only in punctuation would collide after that. gtest would refuse the duplicate, so the table's names must stay distinct after sanitizing.

Because rows are now independent, they must not share files. Each row writes its own `Job_<name>.txv` into `root/job`, keeping the project beside the files it names, and its own `out_<name>` folder. That also keeps stale output from one case out of the next case's image scan, which walks every `.pdf` in the output folder. I'll also add a `PrintTo` for `Hostile` so a failing parameter prints as its name and not as raw bytes.

I'll widen the leak check at the same time. The child runs with `TX_ENGINEERS_TOKEN` set to `kOwnSecret` next to `QT_QPA_PLATFORM=offscreen`. The test then expects the secret in neither the PDF text nor the stderr the probe wrote. A script or page that reaches the environment and quotes it in an error message would otherwise slip through. The window test gets the same variable.

Each row should still pin down the existing checks: it finishes within the limit, it is not ended by a signal, it exits with 0 or 1, and it shows the expected message and printed word when the row gives them. There must be no secret, no `root:` and no 77 x 33 picture in any printed file. The new check is that no secret appears in what the probe says.